The main list loads records a page at a time. Until everything is fetched it does not know the total, so the record count label stays empty. Pressing Ctrl+End should jump straight to the true last record in one keystroke. It should load the remaining records and show the full count, "N 条记录", rather than stopping at the end of the first page.

The grid on frmMain shows its model lazily. After opening with 300 companies, rowCount is 64 and Label2 is empty because the total is not yet known. Ctrl+End in a QTableView moves to the last row the model currently reports. That lands on row 63 of the first page and only prompts fetchMore for the next batch, so the user never reaches the real end in one step. I want Ctrl+End to force the model to fetch everything, then select the final row and update the count label. I can probably do this by intercepting the key in the view, or by overriding moveCursor for MoveEnd with Ctrl. Either way it should loop on canFetchMore/fetchMore until the model is exhausted. Looping in the view is simpler than teaching the model a "fetch all" API, though the label update needs to hook into whatever signal already sets it.

A test should pin down several things after Ctrl+End: 300 rows are loaded, the current row is 299, and the label reads "300 条记录". It should also check ordering. Row 299's column 1 is "1", which implies a descending sort, so the last row must be the true last record and not just the last fetched one.